The office-log listing and the desk listing each build their own "next page" cursor from the last call on the page, with copied code. If one copy changes and the other doesn't, the two listings could hand clients cursors of different shapes. Both should produce the same cursor, defined in one place, so paging behaves the same whichever listing a client reads.

Today CWebCalls::calls and CWebCalls::desk_calls each take the last appended call, out["calls"][q.limit - 1], and build an object holding "start" from its "start_utc" and "id" from its "id". They then store that object in out["next"]. The two blocks are identical. The only difference is the condition: calls checks whether the fetched rows exceed q.limit, and desk_calls stops once it has q.limit entries and has read one more raw row. I want one helper, next_page, that takes the last call's JSON and returns the cursor. I'll put it in the file-local area next to time_or_null and office_json. Both branches then become a single assignment, and the calls branch loses its braces.

I am deliberately not merging the two conditions. They detect "there is more" in different ways, and the desk loop returns early, so only the cursor construction is truly shared. The cursor must stay exactly the same: same keys, values copied from the same fields. That keeps existing clients that echo it back working. A test should page through both listings with a small limit and check that the next object's start and id equal the last returned call's start_utc and id. It should also check that no next appears when the results fit on one page. Probably the query parser that reads the cursor back deserves a quick look to confirm it still expects these key names.